The golden-chain tests only cover shorter chains, such as used cooking oil through a UCO plant. No test runs a crop-based biofuel through every stage, from crop production and drying/storage through feedstock transport, the conversion plant with its co-product, liquid fuel transport and the blending depot to the filling station. So nothing checks that each upstream stage's emissions are carried through the drying loss, the plant yield and the co-product allocation correctly, or that the chain's intensity and saving come out right. A complete rapeseed-biodiesel chain with hand-computed figures is wanted as a regression anchor.

The fixture's SetUp registers the transport and generic element classes and sets the default locale to C. It has a CheckChain helper that compares each element's own emissions and its contribution to the chain. At the end it checks the saving as (94 − ci) / 94. The existing cases start at a feedstock transport or a waste input. None of them puts a crop production or drying element upstream. That means the two pieces of chain arithmetic that matter most for crop chains go unchecked: dividing by the drying efficiency, and dividing by the plant yield before the allocation factor is applied.

To build a full chain, the fixture also has to register the crop production and drying/storage classes, and it needs the headers for TElemCropProduction1, TElemDryingStorage and the per-hectare fuel row, TvykFuelperhectare. I plan to call NewChain(0, 0), which probably selects biodiesel from rapeseed in France. I will link the eight elements in order and call ApplyDefaults(false). After that I set only the inputs I need to hand-check. Everything else stays on its defaults, in particular the plant's yield, its chemicals, its utilities and the glycerine co-product.

The crop uses a yield of 5 t/ha, an N2O emissions rate of 400, and one tractor fuel row at EF 0.0876 with 2000 MJ/ha. The expected per-tonne total is 35.04 + 80 = 115.04. Drying uses 20 units of electricity at the default 0.02, which gives 0.4, and its efficiency is 0.98. Feedstock transport uses a diesel row of 500 at 0.0876, which gives 43.8, with efficiency 1 so it adds no loss of its own. The plant on defaults should give methanol 19.8, natural gas 67.2 and electricity 4, so 91 in total. The glycerine-to-feed allocation is (1/1.05) × (37/38.6), and because the data are not all actual, the total is scaled by 1.2. Downstream, liquid transport is 300 × 0.0876 = 26.28, the depot is 0.1 × 50 = 5, and the station contributes 0.6 by default. These three pass through unchanged.

The cases that need care are the stages that are upstream of both losses. The crop's contribution is divided by 0.98 and by 0.4 and then multiplied by the allocation factor. Drying and feedstock transport sit after the drying step, so they are divided only by the plant yield. Putting the crop upstream of the drying efficiency is exactly what catches an off-by-one in how losses are applied. Setting the feedstock efficiency to 1 keeps it from muddying that check. I will compute the allocation factor in long double so that the tolerance inside CheckChain stays tight.

I could also test the crop and drying elements in isolation, but that would not exercise how the chain propagates emissions, and propagation is the risk here. A separate short chain just for drying would duplicate setup. One full chain covers every element type at once and mirrors the list of chain types used elsewhere.

The test should pin down each element's own value and its chain-level value. Through CheckChain it should also pin the overall intensity and the saving against the 94 reference. If any plant default drifts, the test will fail loudly, and that is intended. The comment in the test records where each figure comes from so that a future change to a default is easy to diagnose.